Every window test class repeats the same setup and teardown by hand. Each builds an error reporter and a watchdog, moves into a scratch working directory, and starts and initializes the application. At cleanup each tears these down in a set order and fails the test if a modal window came up. The copies have already drifted apart. I want one shared way to do this, so each test states only what is particular to it.

Right now the application shell test keeps three members: a GuiTestGuard, a ScopedWorkingDirectory and a TApplication. In init it creates the guard and the working directory, writes the about text, creates the application, calls Application->Initialize() and builds the window set. In cleanup it resets the application first, then the working directory. Next it reads Fired() and What() from the watchdog before the guard goes, and last it fails with "a modal window came up: " plus the window's name. The about, platform widget and editor tests copy this almost word for word. The editor test even assembles its reporter and watchdog from separate pieces. I'll put all of it into one testsupport::WindowTestSession. It gives HasWorkingDirectory() for the check in init and Errors() for the reporter's list. Finish() tears down in the same order and returns the modal-window message, which is empty when no modal window came up. It also offers EndApplication() and StopWatchdog() for the tests that need to end the application or silence the watchdog early.

The teardown order matters. The watchdog has to be read after the application is gone but before the guard is destroyed, so Finish() has to keep that order. Form references handed to CreateForm still have to outlive the session, because the application resets them. In this file only the members, init, cleanup and Errors() change, and CreateWindowSet and the about text stay as they are. The same edit goes into the other window tests. Their duplicated WriteBytes and ReadBytes helpers move into a shared file. Every existing test should still pass, and a stray modal window should still fail cleanup with its name.